The balloon hint classes expose their appearance and behaviour as Qt properties: border colour, colour, font, font colour, max width, behaviour, position, shadow depth, shadow style, shape and style, plus Active and hintHidePause on TBalloonHint. None of these announce when they change. QML bindings, property inspectors and other code that watches properties cannot react, so a dialog that edits a balloon's look has to poll it or gets out of sync. Every one of these properties should notify on a real change, and only on a real change, the same way other controls in the project are being brought in line.

Right now every setter on TBalloonBase is an inline one-liner that assigns its member. The Q_PROPERTY declarations have READ and WRITE but no NOTIFY. The one exception is setShadowDepth, which already lives out of line because it clamps to 0..kMaxShadowDepth. TBalloonHint has the same gap. setHintHidePause is inline, and setActive is out of line: it returns early when the value is the same, and otherwise cancels the hint and deletes the window unless the application is closing down. Nothing emits anything, which makes the properties invisible to bindings and inspectors.

I'll add one change signal per property, each carrying the new value, and wire them in with NOTIFY. The inline setters move to the source file so each can compare first and emit only when the stored value really changes. Leaving them inline with an emit added would work, but it bloats the header and hides the comparison. Putting them next to setShadowDepth keeps the pattern in one place. The approach matches what the caption and toggler classes get in the same pass, so the naming follows the same lowerCamel "xChanged" form.

setShadowDepth needs care. The comparison has to be against the clamped value, not the argument. Otherwise setting 20 twice, or setting 17 when the depth already sits at the maximum, would emit for no change, and the signal should carry the value actually kept. setActive needs restructuring. Its current early return for closingDown would skip the emit, so I'll invert the condition: the hint is only cancelled and the window deleted when the application is not shutting down, and activeChanged fires in both cases, because active_ did change either way. The equality guard at the top stays as it is.

QFont and QColor compare with operator==, which is what I want. One subtlety is that a QColor with the same RGB but a different spec compares unequal, so that would count as a change. That is acceptable. Behavior is presumably a flags type, and the flags comparison works. The enum types used in signals must already be registered for the meta-object system, since they are used in properties. That probably holds, but it is worth confirming that queued connections aren't expected.

The constructor initialises members directly, so construction emits nothing, which is correct. Anything that currently relies on the setters being inline, such as code in other translation units, still links because the declarations remain in the header. The moc run will pick up the new signals sections.

Tests should check a few things. Setting each property to a new value emits exactly once with that value. Setting the same value again emits nothing. setShadowDepth with an out-of-range value emits the clamped number and stays silent on a repeat that clamps to the same depth. Toggling Active emits activeChanged and still drops any visible hint window. Changing hintHidePause emits, and setting it to the current value does not. A QSignalSpy per signal is enough to pin all of this down.